Every evaluation sorts the roughness heights once for the Abbott curve and again for the amplitude curve, and each sort probably gets its own memory while the evaluation runs. I want the evaluation to sort the heights only once when both curves are on, and to need no memory of its own during a run. Any scratch space should be set up and freed together with the record's buffers. The public record's layout must not change, because callers depend on it. Both curves must come out exactly as they do now.

Right now `allocBuffer` puts `kHeaderDoubles` header doubles in front of each buffer, and `bufferCapacity` reads the first one. `allocateAll` and `releaseAll` manage all the curves of a `ParaRecord` by that capacity. In the processing file, `algoAbbottCurve` and `algoAmplitudeCurve` each call `algoSortArray` on `RArray` in descending order. So when both are on, the same heights are sorted twice, and probably with scratch memory obtained on every call. The fix has two parts: sort once, and sort with preallocated scratch.

The scratch has to belong to the record and live as long as its buffers. Adding a field to `ParaRecord` would change the public layout. A static buffer would be shared by every record. So I store the pointer in the second header double of `RawArray.Y`. I copy it in and out with `memcpy`, behind a `static_assert` that a pointer fits in a double. `allocateAll` creates it with nothrow `new` at the record's capacity and folds `valid()` into `ok`. `releaseAll` deletes it and clears the slot before the curve loop frees `RawArray.Y`, because the pointer lives inside that buffer. I still need to confirm that `kHeaderDoubles` is at least two and that `allocBuffer` zeroes the second header double. Otherwise `workspaceOf` would read garbage.

Elsewhere, `algoWorkspace` gets declared in the header and `kavrix` passes its result to `algoFilterProfile`. The sorting code falls back to `algoSortArray` when there is no workspace or `N` exceeds its capacity. When both curves are on, `algoFilterProfile` sorts into the amplitude curve and derives the Abbott curve from that result. Tests should check the following:
- Both curves match the current output bit for bit with both on and with only one on, including ties and negative heights.
- Repeated allocate/release cycles do not leak.
- A record without raw heights gets a null workspace.
- A curve longer than the workspace still sorts correctly through the fallback.